Results from background work reach the view models and the feedback objects through two separate home-grown mechanisms. One of them needs every event kind to carry a hand-picked number that must stay unique across the whole application, so adding a new kind risks quietly reusing a number and routing the event to the wrong handler. The receivers also have to cast raw events by hand. I want one shared way to post results back to a Qt object, with event kinds that are distinct by construction. Behaviour stays the same.

Today UserViewModel::event switches on int(event->type()) and compares it against eventType constants that come from a numeric template argument. This view model handles 3, 4, 5 and 8, and MainViewModel handles 1, 2, 6 and 7. Each branch then static_casts the event to reach its value. Notification and Advertisement use a separate guarded receiver that is released in their destructors. Nothing stops two aliases from sharing a number. LoadFolderFinishEvent and StoreStatusEvent both carry an int, so a slip there would compile cleanly and deliver to the wrong branch.

I am moving every event onto the toolkit's guarded post, which gives each event an empty tag struct instead of a number. Each alias is then its own type, and the event should answer whether it is that type and hand back its value, so no receiver casts by hand. Because that check is a call and not a constant, a switch no longer fits, and event becomes an if/else chain. The chain keeps the existing rules. Unknown events still fall through to QObject::event, handled ones return true, and a fetch failure is recorded only when failure.load matches m_currentLoad. The constructor creates the guarded target from this, as before. LoadUserFinishFunctor and LoadFetchFailedFunctor take the new target type. Notification and Advertisement switch from release() to close(). While I am in Advertisement I will fix the misspelled internalRetreived slot name and its connect call.

A test should post each event kind and check that it reaches its own branch. It should check that the two int-carrying kinds are not confused with each other. It should confirm that a late finish for a stopped load does not change state. It should also check that nothing is delivered after the receiver closes its target, which probably holds but needs confirming against the toolkit code.